The toolbox reaches the notification-area icon in a roundabout way. Its tray calls go through the desktop port, which hands them on to whatever tray host has been registered with it. Until that registration happens, every tray call just fails. Every desktop implementation also has to carry three tray methods, even when it has nothing to do with the tray.

The toolbox should talk to the program's tray icon directly, with the icon given to it when it is built. The desktop port should cover only dialogs and windows. Tray behaviour itself should stay the same.

Today DesktopPort declares tray_add, tray_modify and tray_delete next to the file dialogs and window calls. TrayHostDesktop implements these by forwarding to a TrayHost pointer that is set later through set_tray_host, and it returns false while that pointer is null. Vostrel's TrayAddIcon, TrayModifyIcon and TrayDelIcon call ports_.desktop, TrayAddIcon passing a window handle and icon id and TrayModifyIcon the icon id. TrayHost never uses either of them: its add_tray_icon and modify_tray_tip take only the tip. So the desktop port carries tray plumbing that is really a second interface bolted on, and the outcome depends on when the host gets registered.

I'll drop the three tray methods and the TrayHostDesktop bridge from this header. Vostrel will take a TrayHost& in its constructor and call it directly, so there is no window before which tray calls fail. I considered adding a TrayHost to Ports instead, but Ports is built from the scripted UI's nine bases, and a constructor reference makes the dependency explicit. TrayDelIcon changes too: remove_tray_icon returns void, so after it the icon counts as gone and the call returns true. The existing guards on cbSize and tray_shown_ still return false when there is nothing to delete.

Other code has to follow. Every DesktopPort implementation loses its tray overrides. ScriptedUi becomes a TrayHost and records tray+, tray~ and tray- itself, with no forwarding. Whatever constructs Vostrel needs a look so it passes the front end's tray icon. Tests should check that add, modify and delete each record once with the right tip, that a second add is refused, and that a delete without an add returns false.